Appending items to a JSON array costs an out-of-line call every time, and building large arrays (such as vertex data with millions of items) is slower than it should be. Appending to an array that still has spare capacity should be cheap. Errors and growth must behave exactly as they do now.

Today Append is declared in the header and defined in the source file. Every call pays for a function call, even when the array already has room for the item. It then checks IsArray, throws EJSONError for any other kind, grows the heap block when FSize equals FHeap.Capacity, and stores the item. For millions of appends the call overhead adds up, and the compiler cannot inline it across translation units.

I plan to split the work. The header gets an inline fast path: when FKind is Array and FSize < FHeap.Capacity, it writes into FHeap.Data and increments FSize. Everything else goes to a private out-of-line AppendGrowing, which is the old body renamed. That keeps the non-array error and the growth logic in one place. I'm not moving the whole thing inline, so the header stays small. Callers that already know the count, such as a BSON reader calling NewArray(count), then take the fast path on every item. A test should pin that appends fill reserved capacity correctly, that growth past capacity still works, and that appending to a non-array still throws.